Dates stored through a recordset go wrong around summer-time changes. A show that starts in the hour skipped in spring, or runs through the hour repeated in autumn, reads back with a different clock time. Daily statistics and reports then misdate it, mismeasure it, or list its events out of order. Stored values should keep exactly the site's clock reading.

In `Recordset::setValue`, a date field turns a `QDate` into a moment with `startOfDay()` and parses strings with `DateText::fromText`. It then decides what will be read back. If the value already has whole seconds and `Qt::LocalTime`, it keeps it as is. Otherwise it rebuilds a plain `QDateTime` from the date and the time cut to the second, which is also local time. Local time is the cause. A clock reading such as 02:30 on the spring change day does not exist locally, so Qt shifts it or treats it as invalid. A reading in the repeated autumn hour is ambiguous. Either way the value read back is not what was written.

I will build the stored value with `DateText::wallClock` from the date and the whole-second time every time, and drop the shortcut that kept local values. For a `QDate` I will use `wallClock(date)` as well. The same conversion is needed in `dateOf`, both for dates and for bare times on the zero date, and for the report request time in `MainForm`. The tests should run with a Europe/Berlin zone. They should check that a show starting at 02:30 on 29 March keeps that start time and is counted on its day. They should also check that autumn events are listed in the order they happened, with a down time of 30:00.